The intermediate encoder currently hands document text to the markup stream one character per call, so every character costs a full stream call, which is more work than the text itself. On large documents that overhead adds up. Text should reach the stream in runs, in the same order as today relative to element starts, element ends and style text. Runs should be bounded in size. A stream failure while writing text must still be reported with its line and stop the encoding, and any text still pending at the end of the file must not be lost.

Today OnChar sends each content character straight to m_stream->WriteText with a length of 1, after calling SetLine with that character's line. Characters inside a style element already take another path: they collect in m_styleText and are flushed as a whole when FlushStyleText runs. The scanner reports characters one by one, so the per-character write is simply the scanner's granularity leaking into the stream. I'll collect content text the same way style text is collected, in a member buffer m_text, and remember the line of the last character in m_textLine.

Order is the main constraint. Text must reach the stream before anything that follows it, so I'll flush the pending run before CreateElement in StartElement, before EndElement in CloseElement, and before FlushStyleText writes the style text. I won't rely on flushing only at element boundaries, because a long stretch of text with no markup would grow the buffer without limit. OnChar will also flush once the run reaches kTextRunLength (4096 characters). When the parse ends, whatever is still buffered must be written however the parse ended, as it would have been character by character. EncodeFile also has to clear m_text at the start, so a reused encoder does not carry text over from an earlier file.

Failure handling needs some care. FlushText calls SetLine with m_textLine and reports an error against that line through ReportEncodingError, so an error now names the line of the run's last character. If a write has already failed, the final flush in EncodeFile must not write anything more. So ReportEncodingError sets m_streamFailed, EncodeFile resets it, and the closing flush is skipped once it is set. If that closing flush fails after a parse that otherwise ended in parseDone, EncodeFile returns FALSE; the error has already been reported. If the parse ended some other way, the existing message for that result still applies. An OnChar that fails to flush returns FALSE, which should stop the parse as the old per-character failure did.

Tests: the existing stream-failure test counted text writes per character and failed at the second one. For "<p>\nab</p>", the text "\nab" now arrives as one run, so the failure point becomes the first write and the reported line should stay 2, the line of the last character. The header comment describing "every text character" also needs updating. Further tests should pin down ordering around elements and style elements, the split at 4096 characters, and text that is pending at end of file.